Stop the secrets store from quietly losing or mixing up API keys. Today a secrets file that cannot be read as a JSON object is treated as empty, and the next change overwrites it, so every key in it is lost. When the keyring is locked or refuses a value, the change goes to the file, but the keyring's older entry wins again once it is reachable. Two processes changing keys at once can undo each other. Importing a broken JSON key file brings in junk keys. A broken file should be kept and the user told where, so they can fix it and load it with `jestrel secrets import`.

Today `file_map_locked` reads the secrets file once and caches it for the life of the store. If the file is missing, unreadable or not a JSON object, the cache is an empty object. `write_file_locked` then writes whatever map it gets, so the next `set` replaces a broken file with a nearly empty one. The cache is never checked against the disk, and only an in-process mutex guards it. A second process that writes in between is overwritten by our stale copy. `resolve` and `set` call `store_` directly. When the keyring is locked, they simply find nothing in it or fail to store, and nothing records what happened.

The locked keyring causes the worst mix-up. A value set while the keyring is locked goes into the file. When the keyring unlocks, `resolve` asks it first, so its old entry comes back. A removal done while it was locked is undone the same way. I want a small record beside the secrets file that maps each name to "store" or "remove". Once per store, the first time the keyring is usable, that record is replayed under a `call_once`. Values the keyring accepts leave the file. Names it still refuses stay in the record. A successful keyring write clears the name from the record, and a change made without a keyring adds it.

For concurrency I take an exclusive `flock` on a separate lock file during every read-modify-write. Locking the secrets file itself would not work, because it is replaced by rename. I also compare the file's stat identity (device, inode, size, mtime in nanoseconds) before trusting the cache, so changes by other processes are seen without re-reading on every lookup. When the file is broken, I move it aside under a timestamped name instead of refusing to write. Writes keep working and nothing is lost. I add a numeric suffix if the name is taken, chmod the copy to 0600, and send a notice through a handler so a UI can show it. A file of only whitespace counts as empty, not broken. Replay must not rewrite a broken file. The keyring's unlock prompt is asked for at most once per process, and only when `unlock_prompt_` allows it.

Key file parsing needs the same care. Text that starts with "{" is meant as JSON. When it is invalid, nested or has no text values, it should import nothing and give a reason, not fall back to line reading. Line values get dotenv handling: a quoted value ends at its closing quote, and an unquoted one is cut before " #". `import_file` without overwrite must also skip names held in a locked keyring. So `resolve` reports `KeyringLocked`, and only for `origin`, since `get` should not query for locked entries. An empty value in the file now falls through to that check.

Elsewhere, the header needs the new members, the `Pending` kinds and `unreadable_files`. The credential store interface needs `locked`, `unlock` and `has_locked_entry`. Redaction is replaced in one pass by a shared `redact_values`, longest value first, which the connector's `_redact` can call with the percent-encoded forms too. The existing test that expects nothing beside the secrets file must allow the lock and record files, as long as neither holds a value.

Tests should pin down the following. Each unreadable content leads to a kept-aside copy with identical bytes, mode 0600, a timestamped name, and exactly one notice naming it. The fresh file then holds only the new key. A locked keyring is never prompted by default and the file takes the value. Pending changes replay when the keyring comes back. `{"a":1}}` imports nothing. Overlapping secrets are redacted whole.